The viewer screenshot test keeps raw pointers to device-tree items across calls that rebuild the tree. These calls include opening a camera, closing it, and a device arriving or leaving. After a rebuild those pointers refer to deleted items. The test works today only by chance and can crash or read freed memory. This is most likely if the open or close path changes when the tree is rebuilt. I want the test to stay correct no matter when the tree is rebuilt. It should fail with a clear assertion, not undefined behaviour, if the expected camera node is missing. The helper include it no longer needs should be removed.

Today `RunViewer` takes `root` from `dlg->Tree()->topLevelItem(0)` once and selects `root->child(0)->child(1)`. It then calls `OpenSelectedCamera()` and keeps `node = root->child(0)` for the rest of the function. It reuses `node` to select the camera again, and much later dereferences it through `CDeviceViewDlg::NodeRecord(node)` to build a `DeviceInfo` for `CUsbCameraConfigDlg`. The tree is repopulated whenever a device appears or disappears or a camera document ends. Any of that can happen between these points, and opening a camera probably triggers such a change too. So `root` and `node` can point at deleted `QTreeWidgetItem`s. Between the first use and the `NodeRecord` call the test opens several dialogs and pumps events, which makes a rebuild in between quite plausible.

I won't cache items at all. I'll add a small lambda, `firstCamera`, that looks up the top-level item and its first child fresh each time it is called. It returns nullptr if either is missing, so a missing node shows up as a failed assertion rather than a crash. I could instead keep the pointer and block rebuilds during the test. That would hide the very behaviour the test should exercise, and the comment above the close step already says the document's end rebuilds the tree. Looking the item up again matches how the dialog really behaves.

Edge cases: right after opening, the camera node must exist, so I assert `node` is not null before reading its last child's text. For the config dialog, `NodeRecord` gives back an optional record. I'll keep the result, assert it has a value, and only then copy out the `DeviceInfo`, instead of dereferencing it blindly. It needs `<optional>`. The close step already looked up `topLevelItem(0)->child(0)` afresh, so I'll route it through the lambda for consistency. The include of the viewer's process-manager exit helper seems to be unused here. I'll drop it, but whether another part of the suite needs it still needs a look.

The test should pin down a few things. Opening the selected camera adds its opened-state row as the last child of the camera node. Opening it again still leaves one MDI subwindow. The config dialog is built from a valid record. Closing from a freshly looked-up node closes the window. None of these should depend on item pointers surviving a rebuild.